The EMF player ignores GDI path brackets. When a metafile wraps drawing in BEGINPATH … ENDPATH and then fills, strokes or clips with the result, the shape is painted outline by outline, or not at all, instead of being filled, stroked or used as a clip. Bezier records and the "To" variants of polylines and Beziers are not played either, so curved outlines disappear. Many real-world EMFs build their shapes this way. Please support the path bracket records, the Bezier and polyline-to records, and fill, stroke, stroke-and-fill and clip-to-path, following GDI behaviour.

Today every shape record paints as soon as it is decoded. `Poly` reads the point count at offset 24, checks it against `(r.size() - 28) / point_size`, builds a polygon and hands it to `DrawShape` with a `closed` flag that also means "fill". `DrawRectangle` does the same. `kMoveToEx` only stores `dc_.current_position`, and `LineTo` paints a two-point open shape from there. `FixedSize` has no entries for BEGINPATH, ENDPATH, CLOSEFIGURE, ABORTPATH, FILLPATH, STROKEPATH, STROKEANDFILLPATH, SELECTCLIPPATH or the Bezier and polyline-to records, and `PlayRecord` has no cases for them. So a path bracket never builds anything, and its fill or clip has nothing to work with.

The fix is to separate building a figure from painting it. I'll replace the `closed` bool with a `PolyKind` enum covering polygon, polyline, polyline-to, Bezier and Bezier-to. Another bool could not say whether a figure starts at the current position or whether its points are cubic control points. Every shape then goes through one `AddFigure`. Outside a bracket it paints the figure as before. Inside a bracket it appends to a `QPainterPath` member and does not paint. `LineTo` turns into a one-point polyline-to figure, and `DrawRectangle` into a polygon figure, so both take part in paths. `MoveTo` replaces the direct store into `current_position`. A `path_needs_move_` flag records when the next figure must start a new subpath: after a move, after CLOSEFIGURE, or at the start of the path. `Poly` and the path code will live in a new playback_path.cpp.

I'll keep the path in device pixels, not logical units. GDI transforms path points when each record is played. The world transform or mapping mode can change partway through a bracket. Transforming the whole path at fill time would use the wrong matrix for the earlier figures. For the same reason `DrawDevicePath` takes a path that is already in device space. FILLPATH, STROKEPATH and STROKEANDFILLPATH all call it with different stroke and fill flags. SELECTCLIPPATH turns the path into a clip region using its mode. One `PathRecord` handles every bracket record by type, which keeps `PlayRecord` short.

`FixedSize` needs matching minimum sizes. The bare bracket records are 8 bytes. SELECTCLIPPATH is 12 because of its mode field. The three fill and stroke records are 24 because they carry a bounds rectangle. All six Bezier and polyline-to variants share the 28-byte poly header, so the existing count check in `Poly` still guards them. Edge cases: a Bezier point count that doesn't fit the 3n+1 or 3n pattern must not read past the buffer. Fill, stroke or clip without an open bracket should do nothing. ABORTPATH throws the path away. Fill and stroke consume the path. `PolyPoly16` still paints directly through `DrawPolyPolygon`, so whether it should also join an open path still needs a look.

Drawing to-records with a figure that starts at the current position means the current position must move to the last point after each one. The old `LineTo` did this itself. `AddFigure` now has to do it for every "To" kind, but not for rectangles and plain polys, where GDI leaves the position unchanged.

The test builds a square from 20 to 60 out of MOVETOEX, LINETO, a straight PolyBezierTo16, another LINETO and CLOSEFIGURE inside BEGINPATH/ENDPATH. It then applies each of fill, stroke, stroke-and-fill and clip-to-path with mode 5, and samples pixels inside, on the left edge and outside. The clip case follows the bracket with a full-canvas rectangle fill. Only the inside of the square should be red, which also shows that a shape drawn after the bracket is painted straight away and does not join the path.